When the agent's preferences file on disk is corrupt or is not a dictionary, it gets set aside without anyone being told. Support then has nothing in the logs to explain why a user's cooling settings seem to have reset. I want each such event recorded in the agent's event log, once per bad file. The entry should give the suite's file name, never the full path with the user's home folder, plus the reason and the name the file was kept under. If the file cannot be moved aside, that should be logged as an error with the system error number.

The file-backed defaults object probably already detects an unreadable suite file and renames it to something like the suite name plus an ".unreadable-" suffix, then starts fresh. It does this without reporting anything. The cooling preference store sits on top of it, so a user's saved profile can vanish and leave no trace. The defaults code lives in the Platform layer. It has no access to the agent's `EventLogging`, and that is the real gap.

I don't want `FileUserDefaults` to depend on `EventLogging` directly, because that pulls agent logging into a lower layer. Instead I'll give `FileUserDefaults` an optional third constructor argument: a callback that receives a small report with the file, a reason string and an errno-style error. In AgentServices, an adapter, `loggingUnreadableDefaultsFiles(logger)`, turns that report into an event. A successful move-aside becomes a `warning` named "defaults.unreadable_file_kept_aside" with `suite`, `reason` and `kept_as`. A failed move becomes an `error` named "defaults.unreadable_file_not_moved" with `suite`, `reason` and `errno`. Both `suite` and `kept_as` carry only the last path component, so the home directory never reaches the log.

The "once" property should fall out naturally. After the first load renames the bad file, later writes find no file to complain about. I still want to pin it down, because a second save reloading and re-reporting would flood the log. Other callers that build `FileUserDefaults` with two arguments need a default of no callback. Those call sites probably still need a look.

The test writes `<plist><array/></plist>` into the suite path, then saves a profile and a selected custom profile ID through the store, and expects exactly one event. That event should have reason "not_a_dictionary", suite "io.orvella.agent.preferences.plist", and a `kept_as` starting with the suite file name plus ".unreadable-", since the suffix probably carries a timestamp. Making a rename really fail inside a temporary folder is unreliable, so the error path is checked by calling the adapter directly with "/x/suite.plist", "read_failed" and 13. The test then compares the whole metadata map, so no extra keys or full paths slip in.